The text control's numbered properties and arguments use bare magic numbers: 1, 2 and 3 for the scroll-bar bits and the clipboard commands, and defaults like 5, 2, 1 and 3 for the header/footer, style, view mode and scroll bars. The meaning of each value lives only in comments or memory. Callers and maintainers should be able to read these values by name, with the numbers themselves unchanged because they are the control's own.

Today setScrollBars tests v & 1 and v & 2 to decide the horizontal and vertical policies. ClipboardCommand switches on cases 1, 2 and 3 for cut, copy and paste. The member defaults are plain integers. Nothing is broken, but the numbers carry meaning the reader has to reconstruct. I'll give them names next to the class in the header: scroll-bar and clipboard enums, and constants for the header/footer parts, style, view mode, find flag, load positions and page settings. The numeric values stay exactly the same, because callers pass the control's own numbers.

I'm using plain enums and constexpr ints rather than scoped enum classes. The setters and FindText take int, and setScrollBars masks v with a bitwise and, so unscoped values keep those calls compiling without casts. HeaderFooterReport is defined as PartHeader | PartFooter, so I should check that this still equals the old default of 5. A test should pin down that each scroll-bar bit value gives the same policy as before, and that commands 1, 2 and 3 still cut, copy and paste, with cut still refused on protected text.